When a second launch hands over a deep link while the running instance is still starting up, the link can be lost, because no listener is registered yet to receive it. Links arriving during start-up should still be routed to the main window once the program is ready.

Right now SingleInstancePlugin::deliver calls deep_link->handle_arguments(arguments) straight away, on whatever thread the second-launch listener runs. If that happens before the set-up step has registered the deep-link listener, the links go out with no one listening, and the navigation never happens. The fix is to post the handling through app.run_on_main_thread. That way it runs from the event loop, after start-up has finished and the listeners are in place. I capture arguments by copy because they are moved into callback_ afterward. The user callback and the ReopenEvent dispatch stay where they are. Whether run_on_main_thread queues work posted before the loop starts and drains it afterward still needs a check.

A test should start a thread that calls deliver with a link before app().start is called. It then starts the app with run_event_handler, runs the pending work, and expects the main window to have navigated first to the app root and then to the linked workspace.